The journal and the error log work out the program's state folder separately, and the two rules differ: the log looks up the real user's home, the journal the effective user's. They can end up in different folders. Both should follow one rule and share one folder.

Right now DefaultJournalPath builds its own base. It takes XDG_STATE_HOME when that is absolute. Otherwise it uses HOME, falling back to the password entry for geteuid, and appends .local/state. The log's StateHome in error_log does nearly the same, but it calls getuid and returns empty when no home is known. When the real and effective users differ, the journal and the log can land under different homes. I'll move one rule, StateFolder, into own_file, declared in its header. It ends in "velmora", uses geteuid, and gives "" when there is no home. ChooseLogFolder then takes that folder directly and keeps its program-folder fallback on "". The pwd.h includes move with the code.

The journal has to keep a path even with no home. Today an empty home turns into "/.local/state/velmora/journal". I keep exactly that when StateFolder is empty, and a comment notes that the first write reports the problem. Tests should check three things: that a relative XDG_STATE_HOME is ignored, that an empty HOME falls back to the password entry, and that the journal and the log resolve to the same folder.